Today `scenario compile` writes ROUTE_linea.dat, the .sim and the .dat even when errors are recorded, so a broken source overwrites the files of a good earlier compile. When an error is recorded, nothing should be written and earlier output should stay as it was. Users who still want the package's behaviour should be able to ask for writing anyway.

Right now `memorizza_percorso` does everything in one go. It calls `compila_in_memoria`, returns early only when there are no cells or there is a fatal message, and then writes the files straight into `cartella`. The only thing that can stop the writes is the fatal/no-cells check, plus the name-length check that stops the compile before any file is touched. A recorded error (`s.codice_errore`) doesn't stop them. The command layer can't step in between compiling and writing, so it can't decide to skip the writes based on `stato_compilazione`, and it can't honour an opt-in that writes anyway.

I'll split the writing half out into its own function that takes the compiled `scenario` and the `esito` by reference. It keeps the same early return and appends each file to `esito.file_scritti`. `memorizza_percorso` then just composes the two steps, so its existing callers keep working. I'd rather do this than thread a "write on error" flag into `memorizza_percorso`, because the caller already has to look at the exit state and print a summary. Next, the header needs the new declaration, and the compile command needs to compile in memory, check for a recorded error, and write only when there is none or when the user asked to write anyway. Tests should check three things. A compile with a recorded error leaves earlier files byte-identical. The opt-in writes all three files. A fatal or cell-less compile writes nothing.